The English port question should name both ports, which the Japanese wording has never done. The English power-cycle status should read "Before connecting, switch the QUIVO off and on again." Catalog checks must still catch English texts that drop or reorder values or line breaks.

Today the catalog test compares `Shape(e.english)` with `Shape(e.japanese)` for exact equality, so each English text must carry the same line ends and values, in the same order, as its Japanese twin. That rule blocks the port question: in English I want it to show both ports, but the Japanese text leaves them out. I won't pad the Japanese, since it has always read that way. Dropping the shape check would let real mistakes through. So I'm relaxing it to a prefix match: the English shape must start with the Japanese shape. That keeps every Japanese line end and value in place and in order, and only allows extra line ends and values after them.

The catch is that an extra value in the middle still fails, which is what I want. The whole-run test also checks the exact status text, so it needs the new wording. Its check that every event is ASCII stays as it is.